Several places check whether a command is still in flight by reading `curr_cmd` directly, with no command lock. The timer's heartbeat path already takes the lock, but only by hand, in one place. These checks can race with the main process moving `curr_cmd`. Every "is a command in flight" check should read it consistently under the lock.

Right now the host heartbeat timer takes the command lock, reads whether `adapter->curr_cmd` is null, and releases the lock, all inline. Its comment explains why: the main process moves `curr_cmd` under that lock. Other readers do not do this. `cora_is_cmd_downloaded`, the connect-state reset, the last-packet check, `wlan_check_ps_cond` and several branches of `cora_main_process` all test `curr_cmd` bare. Copying the lock/read/unlock triple into each of them would invite drift, so I am putting it into one helper, `wlan_cmd_in_flight`, beside the lock functions, and routing every check through it, the heartbeat included.

In `wlan_check_ps_cond` I read the helper once and reuse the result for both the decision and the "C" in the debug print, so the two cannot disagree. In the same pass, `wlan_process_event` should clear `event_received` before it drains the queue, not per dequeued node. `cora_recv` raises the flag after queueing, so clearing it per node could leave a flag set for an event the loop already took, and then the main loop never ends. Clearing it first still lets a later event raise it again.

Callers must not already hold the command lock when they call the helper. I still need to check each call site for that, probably most carefully in `cora_main_process`. Tests should cover two things. First, the heartbeat sees a command as busy when `curr_cmd` is set and idle when it is not. Second, an event queued during a drain still leaves `event_received` raised.